The capture analysis turns every block after the 48 settling blocks into a curve point. But the sweep starts with a lead-in tone one period of fmin long, so the first points are read before the sweep reaches their frequencies. Every point then sits at the wrong frequency, and the error grows as fmin gets lower. Each point's block should be centred on the moment the sweep passes that point's frequency, whatever range is swept. A replay of a recorded file must use the timing of the range it is replayed with. Tests should pin this down for several ranges.

Today ProcessBlock counts the block in which the burst is found as block 1. It drops blocks 2..48, a fixed kSettlingBlocks, and from then on makes every block's peak level a point. GenerateSweep, however, writes a lead-in of one period of fmin (48000 / fmin samples, cut to the room left in the buffer) before the sweep proper. So the point stream begins while that steady tone is still playing. The offset depends on fmin: for 20 Hz it is a few blocks, for 2 Hz more than twenty. A fixed constant cannot be right for all ranges.

I want an extra delay D on top of the 48 settling blocks, derived from the lead-in. The count works out to (2382 + 48000 / fmin) / 960 with integer division. That gives 4 for 20 Hz, 3 for 40 Hz, 2 for 100 Hz and 27 for 2 Hz. I put the arithmetic in a small point_timing.h so that GenerateSweep and the analysis share one formula. GenerateSweep computes its lead-in once through SweepLeadInSamples and uses it both to write the tone and to set m_pointDelayBlocks. The two cannot drift apart, and the cut at the buffer end counts for both. A refused range writes no lead-in, so its delay comes from a lead-in of 0. The static_assert ties the header's capacity to kSweepCapacity.

The delay also has to follow a replay. A replayed file carries no range, so the caller must say which fmin it was swept with. I add SetPointTiming(fmin) and have ReplayAtFullSpeed take fmin and call it before ResetAnalysis. The benchmark passes 20.0. I considered deriving D from the signal itself. I decided against it: that is far more fragile than letting the caller state the range. m_pointDelayBlocks is written on the UI thread before the sweep or file flag is released, and read on the analysing thread. So a relaxed atomic is enough, and it starts at the 20 Hz value until something sets it.

The fixture's m_audio never calls GenerateSweep with another range, so it keeps the default 20 Hz timing. PushSettlingBlocks therefore has to push (47 + 4) blocks of silence before point 0, and its comment should say why. The loopback test's expectation moves from 48 to 52 blocks after the sync block. Its comment about dropped blocks no longer fits, since m_blocksSinceSync simply counts blocks from the sync on.

The old test, PointsStart48BlocksAfterTheSyncBlockOnePerBlock, should become a loop over several ranges: 20..20000, 100..10000, 40..4000 and 2..2000 Hz. Each range gets a fresh CAudio and listener, generates the sweep, resets, plays, and pushes block by block. The test should assert at most one point per block, that sync is found, and that more than 1001 points arrive. Point k must arrive in block syncBlock + 48 + D + k, with D given per range. m_blocksSinceSync must still equal length / kBlock - syncBlock + 1, so the counter itself stays unaffected.

A second test should pin the replay path. It generates the 2..2000 Hz sweep twice as a file replay, once timed for 2 Hz and once timed for 20 Hz. The 20 Hz timing skips 23 fewer blocks (27 − 4). So it must produce exactly 23 more points, and its point k + 23 must equal the 2 Hz timing's point k. That shows the timing comes from what the replay is given, not from the signal.